In the member (client) list window, a database error raised while the user works (searching, pressing Enter in a search field, picking a card category in the tree, using the card-exchange menu command, or deleting a member) is not handled where the window can deal with it. It escapes the handler, which can end the session instead of telling the user what went wrong. The user should see the error message, the window should stay open and usable, and they should be able to go on working. This should match how the other list and selection windows are meant to behave.

In TfrmClientInfo's constructor, every user entry point connects straight to a member function or to a bare lambda. Return in each search edit and the btnQuery button call btnQueryClick. The tree's currentItemChanged calls showKind, and itemClicked calls it again when the node is m_shownNode. N1 calls N1Click. act_Del is taken off TListWindow::act_DelExecute and pointed at act_DelMember. All of these query the database, and none of them catches anything, so a failing query escapes into Qt's event dispatch. The list base and the selection dialog are moving their actions under the shared guard. Its intent is written next to TListWindow's connections: a database error is shown and the window stays. This window has to follow suit, or its own handlers stay the weak spot.

For plain slots I wrap the member pointer with ActionGuard::slot. The tree handlers take a node argument, and the itemClicked one tests it first, so a member-pointer wrapper does not fit. There I keep the lambdas and run the body through ActionGuard::run. The check node == m_shownNode stays outside the guard, and only showKind runs inside. The pm_Expand aboutToShow lambda only sets N1's enabled state from qryMain->isEmpty(), so I leave it alone. It is probably harmless, but it deserves a second look.

The delete rewiring needs the most care. TListWindow now connects act_Del to a functor from ActionGuard::slot, not to &TListWindow::act_DelExecute. A disconnect keyed on that member pointer would match nothing, so the base delete would stay connected. Both deletes would then fire on one trigger. I change the disconnect to disconnect(act_Del, &QAction::triggered, this, nullptr), the same way TMasterListWindow already does it. That removes every act_Del-to-this connection. I still need to check that nothing besides the base delete is connected there, because that would go too. I also need to know which base TfrmClientInfo really sits on. It derives from TListWindow, so only the base connection exists before mine. The header include is added.

A test should make the query behind btnQueryClick fail, on both the button and Return in a search edit. It should check that an error is shown and the window is still open and responsive. It should do the same for a failing showKind on a tree selection, and for a re-click on the node already shown. For delete, it should trigger act_Del once and confirm that only act_DelMember runs, with no second delete prompt from the base. A failure inside act_DelMember should leave the window in place.